When the game applies the player's chosen zoom, it writes the scale into its own environment. After that it takes its own scale for one the player set. Any program it starts also inherits that scale instead of picking its own zoom. Zoom should stay the game's own business. Child programs should see the environment the player actually started with.

Today applyZoom writes QT_SCALE_FACTOR with qputenv whenever the percent is not 100 and zoomSetByEnvironment is false. zoomSetByEnvironment only asks whether QT_SCALE_FACTOR is set. So once applyZoom has run, the process reports that the environment set the scale, which confuses anything that checks it later. A program launched from here also inherits the variable and cannot apply its own chosen zoom.

I'll keep a file-local flag, set right after the qputenv, that records that the scale is ours. zoomSetByEnvironment then answers true only when the variable is set and the flag is not. I'll also add playerEnvironment, which takes the system environment and drops the variable if we set it. I prefer this to unsetting the variable after startup, because Qt reads it when the program starts. zoomInForce keeps reading the live value. Callers that launch processes probably need to pass playerEnvironment, and that still needs a look. Tests should cover three cases: a zoom of ours is not reported as the environment's, a player-set scale is still honoured and kept for children, and 100 sets nothing.